When switching a trigger off before a copy fails, the trigger is always treated as still on and forgotten. A connection lost mid-change may still have left it off, and then nothing switches it back on. Such a trigger should be found and switched on again, or reported and kept in the journal.

Today the constructor of WylaczonyTrigger catches a failed "alter trigger … inactive", marks it active and calls odnotujWlaczenie, which probably drops the journal record, then rethrows. That is right for a refusal, but a dropped connection may have let the server commit the change anyway. So I want to read the trigger's real state first. The module already builds a map of trigger states with stanTriggerow, so I expose a small lookup, TriggerWylaczony, declared next to GeneratorZaNajwiekszym. It normalises the name with upperAscii and trim and returns nullopt when the database has no such trigger.

The caller reads the state on DBi first. If that throws, it reads on a fresh connection set up like the copy's, which I share with wlacz. A missing trigger counts as on. A state that cannot be read counts as off, and the trigger is then switched on as after a copy. If that fails, the run gets a critical error and the journal keeps the record. The test should pin down that a trigger refused because it does not exist leaves no "ponownie włączyć" message and no journal entry.